When the score file cannot be written, the player's result is lost. This happens with somebody else's non-score file, a link that is refused, or a file or folder the player may not write. The player only gets a single warning at start. Backups have a related limit: they never replace earlier ones, so once every backup name is taken, a save that needs a backup fails and the file stays damaged.

What I want instead:
- A result that cannot go into the score file is kept aside in a file only that player can read. At save time the player is told their name and where the result went.
- If nothing can be kept, the player is told the result is not saved.
- Backups rotate, and the oldest eventually goes.
- A save is never refused because backup names ran out.

Today a score file that is not a hall of fame (no valid record) is left alone. This also covers a link the program will not follow and Anna's file in a shared folder that Bert cannot write. The player gets one warning at load, and at save time `SaveHallOfFame` returns false without saying more. Whatever `Record` put into `Slots` simply disappears. The guard tests pin that down: exactly one line on standard error, and the folder holding nothing but the original entries.

I want the refusal to stay as strict as it is: the foreign file keeps its bytes and its 0640 mode, and the link is neither followed nor replaced. What changes is that the player's own entry is written to a separate file beside the score file. Its name is per user, so two players in a shared folder do not collide. It is owned by the player and created 0600, since it sits in a folder others can read. At save time there is a second line that names the player and that file. The save still reports failure, because the hall of fame itself was not updated. If the folder itself is not writable, nothing can be kept aside. Then the second line has to say plainly "not saved:" with the player's name, and the folder must stay empty.

For the test, the expected kept-aside name comes from a helper taking an optional uid, so the shared-folder case can ask for Bert's name. The foreign-file loop now runs each case in its own temporary folder. Otherwise the kept-aside file from one case would show up in the next case's entry list. The refused-link test gets the kept-aside name added, but only for the cases that were not followed.

The backup scheme is the other half. Today each backup takes the next free name among `.bak`, `.bak.1` to `.bak.9`, and once all are taken the save gives up. That means a damaged file can stop a player saving forever. The obvious alternative, reusing the oldest name, would mean replacing whatever stands there, and that might be a link or someone else's file. So I rotate only through names that are regular files owned by this user. The newest becomes `ZamScores.bak`, older ones shift down, and the tenth is dropped. Anything else standing on a name (a fifo, a folder, a link, another user's file) is skipped in place. With twelve saves and `.bak.1` held by a link, the nine usable names hold saves 11 down to 3. The link and its target stay untouched.

If every one of the ten names is unusable, the backup goes to a freshly created unique name of its own under the `ZamScores.bak-` prefix. The save then succeeds and says nothing. The test sets up a fifo, a folder and links, plus a foreign-owned file when running as root. It then checks there is exactly one such file holding the damaged bytes and that the new score file holds Eva and Fred. Apart from the new backup and the lock, the folder listing must match what it was before.

Separately, two process tests wait a fixed 1.5 seconds for the window. I'll replace that with waiting until the process is catching SIGTERM, which is the condition they actually depend on. That helper still needs writing, probably by reading the signal mask in /proc.